Scoring the glyph cells takes a noticeable share of each frame on busy pages. We want it faster on x86-64 processors that have wider vector units. The catch is that recognition must not change at all: every cell has to get exactly the same scores as the portable path, bit for bit, whichever processor runs it. A test should show that this holds.

Today a single function, score, runs the glyph network through OpenCV's universal intrinsics. It accumulates the hidden units a block of vectors at a time, skips hidden units that are not positive, and then accumulates the character scores. That fixes the lane width, so an AVX2 machine does the work at half the width it could. I'll rename the current function portableScore and add a wider AVX2 version behind a target attribute. It is chosen at run time with __builtin_cpu_supports, so the build still runs on older processors. I'm using raw intrinsics rather than a wider universal-intrinsics build because the dispatch happens per function. Bit-exactness is the constraint. Each unit's sum has to use the same multiplies and adds in the same order, and the compiler must not fuse them into FMA. It should not, because only avx2 is enabled and fma is not. The skip of non-positive hidden units has to match as well.

The test has to pin that down directly, so I'll expose both results through a testing hook and compare them with memcmp rather than a tolerance. Real cells from a faint, turned TD3 zone cover the common cases. Random feature rows across spreads from 1e-3 up to 50, with some entries zeroed, exercise small magnitudes, large magnitudes and the ReLU boundary. On machines without AVX2 the two paths are trivially the same, and the test still passes.